The headless host still imitates the dialog's widgets (port and address boxes, a status label, a gauge) and needs data it doesn't use, and the auto-operator is handed the device image it no longer reads. Headless logs should show what the program does instead of a button prompt, not after it.

Today HeadlessHost keeps its own copies of the port and address box items so that PortBoxSelectFirst and AdrBoxSelectFirst can pick a text. It takes an ExchangeArea and has a no-op SetLabel3. Callers fill those boxes one item at a time. Per its comment, HeadlessInstead's line comes after the prompt it answers. I am giving the host a narrower surface: whole port and address lists in one call, plain text getters, and a prompt hook. The hook is a callback passed at construction, so the host never has to know about slave or detect. The ExchangeArea and DeviceImage arguments go away. Every construction site has to follow, including RunHeadless and this test.

Edge cases: an empty preferred port falls back to the first listed port. An empty port list with no preferred port leaves the port text as it was. Addresses are cleared unless the caller asks to choose the first one and the list has one. In this test the host gets a lambda calling HeadlessInstead with no slave and detect off, and the AutoOperator no longer takes the image. The test should still pin that the search finds the simulated port and that work starts on it.